Both the Qt and Win32 front ends flip the "Watch clipboard" flag themselves, and the tests set that flag directly. The on/off switch should be one shared core behaviour that both front ends and the tests go through, so they cannot drift apart.

Right now `run_menu_command` handles `kCmdWatchClipboard` by negating `desktop_shell.watching` in place. It then checks `front.watch_action` to match, stops `front.watch_timer` when watching ends, and shows the status text. The Win32 `toggle_watch` repeats the same negation before adding or removing its clipboard listener. The status test never toggles anything; it just assigns true and false. So the flip is duplicated, and the test exercises nothing real. I'll put a small core function next to `watch_command_for` and `step_text_points` that flips the flag and returns the new state, and declare it in the shared header. Each front end keeps its own platform work: the action check and timer here, the listener and `KillTimer` on Windows.

In the Qt case I'll store the result in a local `watching` and read that instead of the global. That local needs braces around the case body. The test should call the toggle twice, expecting true and then false. After each call it should check `describe_command`'s watching and stopped-watching messages.